Looking up one sheet element by field, row and index is awkward. Every caller has to get the index, check it for -1, cast it to size_t, and then index into the full element list. The undo slot lookup and the view-label setup in the recipe sheet both repeat this pattern. The view-label code does it without checking for -1 at all. I'd like one way to get at an element that either returns it or clearly says "no such element", so callers read plainly. While tidying the recipe sheet constructor, the repeated full enum qualifications should be shortened too.

Right now the only lookup is fieldIndex, which returns the element's position in fieldElements() or -1 when the sheet has no such element. Callers then do the rest by hand. slotOf checks for a negative result, casts to size_t, indexes fieldElements() and passes the element to undoSlot. buildViewLabels in RecipeSheet skips the check entirely. It casts straight away and reads from->kind, so a missing element there would become an out-of-range index. That path probably never misses because boundColumns presumably lists real elements, but that needs a look rather than an assumption.

The cause is simply that the interface stops half way. It hands out an index when every caller actually wants the element. I'll add fieldElement next to fieldIndex in the header and source. It calls fieldIndex and returns nullptr for a negative index, otherwise the address of the matching entry in tables().elements. Returning a pointer makes "missing" something the type can express, so the -1 convention stays in one place.

I considered making fieldIndex itself return something optional, or adding an at-style accessor that throws. Changing fieldIndex would ripple into every caller that really does want the position, probably the key tables and whatever else iterates by index. Throwing would change behaviour for callers like slotOf that legitimately expect misses and return -1. A nullable pointer alongside the existing function keeps both callers' semantics. The pointer stays valid as long as the tables are never rebuilt. They come from a single tables() accessor, so that probably holds, but it's worth confirming they're built once and left alone.

For the callers, slotOf becomes "get the element; if null return -1, else undoSlot(*e)", which is the same result as before. buildViewLabels dereferences fieldElement(...)->from directly. That is no less guarded than today's unchecked index. It still assumes every bound column exists, and now a violation would dereference null instead of indexing past the end. I'm keeping that assumption deliberately rather than silently skipping columns. Other call sites that do the fieldIndex-then-fieldElements dance should probably move over too. I'll grep for them.

The constructor clean-up is cosmetic. The alias for SheetField is currently declared inside the kSingleBoxes loop only. I'll hoist it to the top of the constructor and use F:: at every nameOf call. Two lines that are still past the line limit get rewrapped: the Text20 and shaikongfanwei assignments. None of the coordinates, default texts, indices or names change.

Tests should pin down a few things. fieldElement returns nullptr exactly where fieldIndex returns -1. Where the element exists, it returns the same entry as fieldElements()[fieldIndex(...)]. slotOf still gives -1 for a nonexistent field, row or index combination and an unchanged slot for a real one. A constructed RecipeSheet should still register the same control names, and the view labels should line up with bound columns as before.